When two workstations save cards at about the same time, and one of them has a lock held by someone else (an import, for example), the save either waits in an unclear way or fails with the database driver's raw error text. The same happens when the connection to the database server has dropped. A card that was assigned a number from the counter can also be saved with a number that another workstation took in the meantime. The counter's number should be settled safely inside the save. A failed save should tell the user, in the program's own words, whether the connection was lost or another workstation held the data locked.

Today SettleCounterNumber first reads the next number without reserving it (NextCardNumber with false). If that matches the card's number, it writes the counter with SaveCardNumberCounter. Only on a mismatch does it reserve a fresh number. This read-then-write is two separate steps, so two saves can both see the same next number. Since the counter reads in the helper file can now lock the row inside a transaction, I can simply reserve with NextCardNumber(c, true) inside the save's transaction. A second save then waits on the locked counter. If the reserved number equals the card's number, the card keeps it. Otherwise the existing path gives the card the fresh one, or refuses when the result is empty. I drop the separate check-and-set.

For the messages, InOneTransaction currently appends tx.error() when the transaction fails to open, and whatever the save produced otherwise. I want to clear the last DB error before starting. Then I pick the text in this order: if c.lost() reports a dead connection, use ConnectionLostText; else if the transaction says it is busy, use LockWaitText; else keep the raw error. After a failed save I apply the same order, using LastDbErrorBusy(c). I skip the lock text for a Conflict outcome, because a conflict already carries its own explanation, and overwriting it would be wrong. Note that lost() probes PostgreSQL with a query and treats an aborted transaction (25P02) as alive, so checking it after the scope has closed is sensible.

Tests should cover: two concurrent saves that take the same counter number, where the second gets the next one; a save that meets a held lock and reports the lock-wait text; a conflict that keeps its own message; and a lost connection that reports the connection text.